When a window loads, no control has the keyboard focus. The focus should begin on the first control in design tab order that can take it, not on a label or frame. Code should be able to move it, and every fresh load should put it back on that first control.

Right now a Window keeps no idea of focus. EnsureLoaded copies the design props and resets each control to its design state, and that is all. The Qt view leaves focus and tab order wherever Qt puts them, so what a learner sees does not match the classic behaviour. I will have the model track a focused control. It is cleared and picked again on every load by scanning controls_ for the lowest tab_index among controls that have tab_stop set and are not a passive kind: Label, Frame, Image, Shape, Line, Timer or Menu. Ties keep the first one declared. SetFocus loads the window if needed, records the control and bumps revision_ so the view resyncs.

Keeping this in the model and not trusting Qt's focus means tests can check it without a GUI. The view then sets its tab chain from the design's tab indexes and applies the model's focus in SyncWindowProps. The test shows the window and expects focus on Text1, since labels and frames are skipped. It moves focus to Command1, then unloads and shows the window again and expects focus back on Text1.